The wave helpers can build and parse a 44-byte PCM header, but offer no way to turn 16-bit samples into the little-endian data bytes or back. Every caller or test that needs real sample data has to pack bytes by hand. Shared conversions are wanted, working in both directions.

Today this header exposes ReadWaveHeader, PatchWaveSizes and MakeWave. MakeWave takes the data as a string_view of raw bytes, so anyone building a sound from sample values has to do the little-endian packing themselves. The implementation file already has internal helpers, PutSample and SampleAt, plus kSampleBytes. So the cheapest and most consistent fix is two thin public functions built on those helpers, rather than another copy of the byte shuffling in each test. This is probably most useful for the new decoder end-of-stream and heard-frames checks, which need sounds of exact lengths, such as one ending on a period's edge.

I take a std::span of const int16_t so that arrays and vectors both work, and I return a std::vector, so the header needs <span> and <vector>. When reading, the sample count is the byte count divided by kSampleBytes, so an odd trailing byte is dropped, and the comment says so. Tests should pin down little-endian order, including negative values, a round trip, empty input, and an odd byte count.